In the motion frame dialog, the location view draws y growing upward, so positions appear mirrored compared with image or screen coordinates, where y runs downward. The location view should show y running downward, still at the same scale as x, so the drawn path matches the picture.

The comment on SetViewAxes in CMotionFrameXDlg says the location view gets one scale on both axes with thin margins, and that a time view gets room for its labels. It says nothing about which way y runs, so the location chart probably uses the chart's default upward y. For positions measured in image coordinates, the path then comes out flipped top to bottom. The fix belongs in the location branch of SetViewAxes: reverse the y axis there and keep the equal-scale constraint with x. Time views stay as they are, because their y is a quantity plotted against time and should go upward.

The header only needs its comment updated. The real work is in the implementation, and probably in whatever call the ChartControl wrapper offers for a reversed axis, which I still need to check. The overlay reads the plot back after the axes are set, so its mapping from data to pixels has to follow the flipped y too. A test should check that the location view has y increasing downward, that x and y keep equal scale, and that overlay markers land on the right points.